The batch command line can compute shading for one sun position, for the diffuse sky and ground, or for a matrix of sun positions. It cannot report the shading over a whole year at a given place. Users who want an annual figure currently have to script many beam runs and add the results up themselves. Please add a `--mode year` that runs this calculation. It should take the options it needs for the place, validate them, and describe them in `--help`.

Today ParseMode maps "beam", "diffuse" and "matrix" to 1, 2 and 3. Anything else raises a UsageError that lists only those three. ParseBatchOptions handles options from a table of value-taking handlers and rejects everything else as unknown. The help text names the three modes. So I extend each of these places. "year" maps to the named YearMode constant, which is 4 and lives next to BatchOptions. The usage message and help line mention year. A YearOptions member on BatchOptions holds the place settings. RunBatch dispatches to RunYearMode before falling through to the matrix branch.

I don't copy every year-specific option into this file's table. Instead I add one extra else-if, ParseYearOption(args, i, o.year), just ahead of the unknown-option error, and splice YearHelpText() into the help string. That keeps the year option names, their parsing and their documentation in one place. ParseYearOption has to advance i itself when it consumes a value, and it probably needs its own missing-value check. Cross-field validation runs through CheckYearOptions only when the mode is year and --help is not set, so `--help` still works with incomplete options. Tests should cover these cases: "--mode year" parses to 4. A bad mode's message now lists year. Year options are accepted and unknown ones are still rejected. Missing year settings give a usage error. `--help` succeeds and its text includes the year section.